The debugger has four problems. First, it copies robot names, file names, variable and function names, fault text and source lines straight to the terminal. A file anyone wrote can carry escape sequences or other unprintable bytes, and these would reprogram the screen. Each such byte should appear as '?'. Second, a damaged line table can name any line number, and the view must still be one screen of rows. Third, the debugger should show what the robot printed, newest last. Fourth, stepping should spend each tick as a match does, so a scan that does not fit in what is left of the budget starts the next tick.

Today the debugger builds its rows from text it does not control. `split_lines` only strips a trailing carriage return and turns tabs into spaces. `current_line` prefixes the raw file name. `view` formats the raw `program_->robot_name`, the fault description and the function name into the status and stack rows. Any escape, bell, C1 byte or non-ASCII byte in those strings goes straight to the terminal. The fix is to pass every such string through `shown_name` where it enters a row. Source lines get it once, in `split_lines`, so the cache already holds printable text. Names get it at the point of formatting. I also need to check that variable names in the globals listing and the trailing function name get the same treatment.

My test puts hostile bytes into every place a name or source line can come from. It uses an OSC title sequence with a bell, a clear-screen CSI, a UTF-8 'é', an 8-bit CSI byte at the start of the file name, a carriage return in a global's name, and a bell appended to every function name. It then checks two things. Every byte of every row, and of `current_line()`, must lie between 0x20 and 0x7e. The expected fragments must show each byte replaced one for one by '?', so the two bytes of 'é' become "??". That pins down that text is replaced rather than dropped, so the reader can still line it up against the source.

The second concern is line numbers from a damaged line table. `current_line` already guards with `place.line == 0 || place.line > lines->size()`, but the view also picks a window of source rows around the line. Values near 2^31 and 2^32 are where signed conversions or a "line minus half a screen" calculation could wrap. I will look over that window arithmetic and keep it in unsigned 32-bit or wider math, hence the `<cstdint>` include. The test sets every line entry to 0, 2147483645, 2147483647, 2147483648 and 4294967295 in turn. It expects exactly `kScreenRows` rows, the number printed back unchanged, and `current_line()` reading just "TEST.RBC line N" with no source text.

The printed values come from `robot_.log()`. I will add a row that walks the log from newest to oldest and prepends each entry as "  value (tick t)". It stops at the first entry that would push the row past `kScreenColumns`, so the newest values always survive and sit at the right. An empty log reads "Printed nothing yet". The test prints a scan result, the target's id and -42 after a wait. It checks the exact row after three ticks, which also confirms the tick stamps: 0, 0 and 1.

The stepping fix is the most delicate part. `step` currently calls `robot_.run(field_, 1)` and adds what was executed to `used_`. That budget of one does not match an instruction that costs more, such as a scan, so the debugger's accounting can drift from a real match. I will read `robot_.next_cost()` first. If `used_ + cost` exceeds `kInstructionsPerTick`, the step ends the tick and returns without executing anything, so the scan becomes the first instruction of the next tick. Otherwise the robot runs with exactly that cost. Ending the tick after a fault or a full budget stays as it was.

The scan test loops `scan(0, 10)` and steps until the field's tick count moves past zero. On every step it asserts that `used_this_tick()` never goes over the budget. At the boundary the next cost must be `kScanCost`, and the instructions executed must fall strictly between the budget minus one scan and the budget. One more step then leaves `used_this_tick()` at exactly `kScanCost`. The test file also needs `<memory>` for `make_shared`.